The modem simulator's command line can already switch on many real-modem habits, such as late deletes, lowercase listings and records on the SIM that are not received messages. It cannot yet give four habits that other makers' modems show. One is a modem that takes its time over every answer. One says a maker's own word in place of ERROR and has no AT+CMEE. One delivers messages straight to the computer as +CMT and +CDS notices, which turn up before send answers and among listed messages. The last is a SIM that moves messages down a slot after a delete. Each of these should be possible to switch on when the simulator is started by hand, so the daemon can be tried against such modems.

The simulator's main program parses its options into an Options struct, checks the numeric ones through PositiveNumber, and after building the sim calls one setter per option: SetLateDeletes, SetLowercaseListing, StoreNotReceived and the rest. The sim class now has SetAnswerDelay, SetNotSupportWord, SetDirectDelivery and SetRenumbering, and the tests drive them. But nothing on the command line reaches them, so someone running the simulator by hand cannot get these habits.

I'll follow the existing pattern exactly. There will be four new Options fields: answerDelay as an int of milliseconds, defaulting to 0, and notSupport, directDelivery and renumber as bools defaulting to false. The options are --answer-delay MS, --not-support, --direct-delivery and --renumber. --answer-delay goes through PositiveNumber like --late-delete, so bad input gets the same error. Each one also needs a line in kUsage. The direct-delivery text is long, so it wraps onto a second indented line. That also means the final usage string no longer ends on the --not-received line, so its terminating semicolon moves down.

I'll call the setters unconditionally, as SetLateDeletes and SetLowercaseListing already are. With the defaults this asks for a 0 ms delay and turns the other three off. I expect that to be the sim's normal behaviour, but that is worth a quick look. The calls go after StoreNotReceived, before the link is made. This file adds no test. The test for these habits goes through the sim's API directly. A manual check is to start the simulator with each new flag and watch the log. I should confirm that an unknown spelling still throws, and that --answer-delay with no value or a non-positive value is rejected.